In the contents tab, the keyboard only partly works like a spreadsheet. Enter moves on as Tab does, through every control in turn. There is no way to go back with Enter. Up and Down do not move between rows, and PageUp and PageDown do not move through the line list. A cell that gets the focus can also end up partly hidden outside the scrolling view.

Users entering many lines want spreadsheet-style movement. Up and Down should go to the same cell of the nearest usable row, and the page keys should jump by a screenful. Enter should walk along a row's text and number fields and then on to the next row's item name, and Shift+Enter should walk back. The focused cell should always be fully visible.

Today the area's event filter handles only Enter on key presses, apart from the picture button: it calls FocusNext(w), so Enter behaves like Tab through every control. The arrow and page keys are left to the cells themselves. On FocusIn the filter only emits cellEntered, so nothing makes sure a newly focused cell is visible. I plan to move all key handling into one function, KeyMovesFocus, which returns false for keys the cell should handle itself. Enter and Shift+Enter walk a fixed list of text and number cells, and the walk enters each row at its item name. The free-text cell is reached only from within its own row. The combo box and the check box keep the Tab-like move, and so does Enter with any other modifier. Up and Down go to the same column in the nearest row where that cell is enabled. PageUp and PageDown go by PageRows(), clamped at the ends. If no row has the cell enabled, the focus stays where it is.

I considered ensureWidgetVisible for scrolling, but for a line edit it only shows the cursor. So I am writing ShowWhole, which scrolls the least needed to show the whole cell with the kFocusMargin margin, and I call it on every FocusIn. Tests should cover these cases: skipping disabled rows, clamping at the first and last row, Shift+Enter at the first row, the free text being skipped when entering from another row, and the scroll position after a Down key at the bottom of the view.